The view paint benchmarks, which compare page and screen views on repaint at zoom 100 and 400 and on scrolling, only compile when a special preprocessor define is set. By default they never build or run, so regressions go unnoticed. They should be part of every benchmark build.

The file defines its comparisons with PAGORA_COMPARISON: view-paint-100, view-paint-400 and view-scroll. Each one prepares a zoom with Prepare and then runs Repaint or Scroll on Views().Page against Views().Screen for kRuns iterations. The whole file sits inside an #ifdef PAGORA_BENCH_VIEW guard. Unless someone passes that define, the translation unit compiles to nothing and these comparisons never get registered. I drop the guard and its closing #endif so the file always contributes its benchmarks.

The other option is to set the define in the build configuration. That keeps an opt-in switch that nobody remembers to flip, so removing the guard is simpler. I still need to check whether the build files or any other source refer to PAGORA_BENCH_VIEW, and remove those references too. Once these benchmarks are always on, their setup must build on every platform the bench target supports. A sensible check is that the benchmark list in a default build includes all three names.